The code is laid out inconsistently. Some short functions and calls sit on one line and others are wrapped the same way, and trailing comments are aligned differently. This makes reviews noisy. Reformat the code to one consistent style across the project so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, destroyWindows is a one-statement function that takes three lines even though its body fits on one line. The reportWithCause call in guiMainSetup's catch block wraps its message-building expression oddly across several continuation lines. The other files have the same drift: withCause calls are wrapped in different ways, and trailing comments are column-aligned in some places and not in others. The code was probably written by hand without one agreed formatter configuration. I would rather reformat the whole tree in one pass with a single column limit than tidy only the spots I notice, because partial fixes would drift back.

This is whitespace only. Argument order, the concatenated message text and the exception handling in guiMainSetup all stay the same. No new tests are needed. The existing test suite, whose files are only reformatted, should still compile and pass, which confirms that nothing beyond layout has moved.